The payments list still carries its own copy of the signed-in plumbing: it keeps a raw session pointer with its own getter and setter, and it defines its own store-context lookup, animation check and alert helpers. The administration and orders screens now take all of this from one shared place. Callers should be able to hand the payments list a session the same way as those screens, and it should behave the same. This ends duplicated code that can drift out of step.

Today PaymentsViewController derives straight from ui::TableViewController and ui::TextFieldDelegate. It stores a raw Session* in session_, exposes session() and setSession(Session*), and declares protected helpers context(), animated() and two alert() overloads: a plain "Alert"/"Ok" one and a titled one that takes a cancel label, other buttons and an answer closure. LiteAdminViewController and OrdersMainController have already dropped their copies of these in favour of SignedInController, which supplies session(), setSession, context(), animated() and, judging by what the admin screen now uses, probably the alert helpers and idiomOrientations() too.

I plan to make the base SignedInController<ui::TableViewController>, keeping ui::TextFieldDelegate as a separate base. Then I can delete the session accessors, the session_ member and the duplicated helpers from the header. Their definitions in PaymentsViewController.cpp, PaymentsVoid.cpp or PaymentsAdjust.cpp have to go as well, and the constructor should build the shared base. I will also add a short comment on kReprintTag.

The risky part is the type change. The old setter took a raw Session*, while the other screens pass a std::shared_ptr<Session>. Every caller of setSession on the payments list needs a look. So does any code that compares or stores session() as a raw pointer. I also need to confirm that the shared alert signatures match the titled overload, because the void and adjust flows depend on those answer closures.

A test should set a session through the shared setter and check three things. First, context() resolves the session's store. Second, animated() follows the session's useAnimation(). Third, with no session, animated() is false and nothing crashes. It should also check that the reprint question still carries kReprintTag and that its answer closure runs.